When a clerk is kept out of a payroll month, or out of a restore or initialisation, because someone else is working there, the message should say who that is. On a server database the operator's name, usually Chinese, is not kept intact in the connection's application name, so the holder cannot be identified. The name must come back exactly as it was given.

Today ServerSession hands target.applicationName to libpq unchanged as application_name. The server keeps only printable Latin signs of that value, so a Chinese operator name is mangled on the server side. The new month and whole-database locks rely on it: when they list who holds a lock, they read the holder back from the server's list of sessions. A mangled name there is useless to the clerk who is waiting.

I will escape the name before connecting, using a writer that lives beside the reader in db/WorkLock.h. Keeping both halves of the format in one header means they cannot drift apart. Changing client_encoding would not help, because the limit is the server's own rule. The escaped result is held in a local std::string, so its c_str() pointer stays valid while the connection is opened. A test should check a Chinese name, a plain Latin name and a name containing the escape character itself. Each should come back exactly after escaping and reading back, and the escaped form should hold only printable Latin signs. The server probably also cuts long application names, so I will look at what the reader does with a cut-off escape.